Error messages that include a filesystem path currently print the path raw. This covers a mountpoint that is not a directory, an I/O error at a path, a volume already mounted somewhere, and a mount failure. A path with a newline or other control characters can split the message across lines or send control sequences to the user's terminal. These messages should show the path lossily, with unprintable characters escaped the way Python would print them. The error itself should keep the exact path for programmatic use.

Right now `QuarvoError::message()` builds four path-bearing messages with `path_text(path_)`: MountpointNotDirectory, IoAt, VolumeMounted and MountFailed. Paths on POSIX are arbitrary bytes, so a name containing a newline, an escape sequence or invalid UTF-8 goes straight into the message. That can break a log line or be read by a terminal as a control sequence. I haven't confirmed what `path_text` does with such bytes, so it still needs a look, but I assume it doesn't escape them.

I'll add a small helper in an anonymous namespace that reads `path.native()` and passes it through `escape_unprintable`. That function probably lives in core/text.hpp next to `quote`, and it matches the "what Python would not print" convention I want. Then each of the four path-bearing message arms uses the helper. I'm keeping it local because this is a display choice for messages. `path_` itself stays untouched, so callers that need the real path still get it. I'm not changing `path_text` globally because other callers may rely on its exact output. I should check whether other message sites that render a path elsewhere need the same treatment. `quote(text_)` for volume names is a separate question I'm leaving alone here.

Tests should build each of the four error kinds with a path containing a newline, an ESC byte and a byte that isn't valid UTF-8. They should assert the message stays on one line, contains the escaped forms, and that the error's stored path still compares equal to the original. A plain ASCII path should render exactly as before.